When one command-line run handles several Acrobat installations, its exit status should reflect the most pressing outcome among them. Scripts rely on that code. A needed administrator, a failure or an interruption must not be hidden behind a later installation that finished cleanly.

I still need to check how the run combines per-installation results now. It probably keeps whichever status came last, or stops at the first non-success. Neither gives a caller a reliable code. I want a small pure function, `worse(a, b)`, that returns the more pressing of two `ALExitStatus` values. The run then folds each installation's status into its result. This beats special-casing inside the loop because the ranking lives in one place and can be tested without a real run. The order from least to most pressing is done, neverRun, acrobatRunning, needsAdministrator, failed, interrupted. Interrupted sits on top because the user's stop should win.

Any status outside that list, such as busy, ranks the same as failed. It therefore beats needsAdministrator but loses to interrupted. The test walks every pair in the list in both argument orders, including equal pairs, and checks both busy cases. Which value comes back when failed ties with busy is left open. I still have to wire the fold into the run loop.